Writes to a keyed table's primary index go straight to disk, separately from the table's own writes. If the writer is killed partway through, the table and its .PX can disagree or end up half-written. Index reads and writes should be part of the same all-or-nothing transaction as the table.

Today PrimaryIndex reads itself with an ifstream. writeChanges takes an exclusive FileLock and writes the dirty blocks, then the header, with file_io::writeAt. rebuild swaps the whole file through replaceWhole and then calls reopen. That ordering only keeps a concurrent reader from seeing a new header over old blocks. It can't undo anything if the process dies between the table's block writes and the index's. The table side is moving onto a per-family Journal, which already provides read, write, size and replace keyed by path and fd. So the index should take a Journal& in its constructor, forward-declared in the header, and route every access through it. That means load reads size() bytes via read(), writeChanges writes through the journal, and rebuild calls replace(). The per-call lock goes away because the journal holds the fence.

Edge cases: load has to see the index's own uncommitted writes. After rebuild, reopen probably isn't needed, since replace takes the fd, though that still needs checking. TableWriter must pass *table_.journal_. A test should kill a writer mid-commit and check that the table and index roll back together.